Closing a connection goes through a raw pointer to pointer, so every caller has to release its owned connection into a bare pointer first and hope nothing leaks or frees it twice. Closing should take ownership directly, and callers, including the SendFiles test, should keep connections owned until they close them.

Right now InetAddress::free and InetAddress::abort take an InetAddress**. Each one closes the connection, deletes it and nulls the handle. Callers that already hold a unique_ptr, like Socket's destructor and abort, call release() and then pass the address of the raw pointer. HttpConnector keeps bare pointers in connections_ and closes them from both close_ and stop. The SendFiles test copies that pattern: it releases listener.accept() into a raw peer and frees it through &peer. Taking a std::unique_ptr by value makes the hand-over of ownership visible. The object is destroyed when the argument goes out of scope, so the explicit delete and the nulling are no longer needed.

In the test, peer stays a unique_ptr and is moved into free. The free still comes before reader.join(), so the graceful close is what ends the reader's receiveAll. The test should still check that the received bytes match the content for both sendfile and sendfileb.